Zooming deep into a fractal stops at the limit of double precision. The view is kept only as three doubles: offset X, offset Y and ratio. Views deeper than doubles can hold should survive zooming, panning, undo/redo, export, antialiasing and the CLI's --center/--width, which should accept decimals such as 1e-1000.

In the dialog's capture and apply paths, the view travels as three loose doubles. Capture builds the view from GetOffsetX, GetOffsetY and GetRatio, and ApplyValues calls SetView with the three fields. Anything the script holds beyond those doubles is lost whenever an edit is recorded or undone. The fix is to move the script's whole view value from end to end. EditValues::view then carries what GetView returns, and SetView takes it back unchanged. Building a richer object from the parts again would still drop the exact form.

For this, view.h must be included here, since the PlaneView type comes from it. The zoom, pan and export code is changing alongside to use the same value, so they all agree. A test should capture a view deeper than doubles, apply an unrelated edit, then undo and redo. The exact view should come back intact, not rounded to doubles. Shallow views should behave as before.